Test helpers that add items keep the table's display grid and its record strings in sync by hand. They call appendRow, resizeRecords, setRecord and per-column setCell, and split fields themselves. This duplicates the item editor's bookkeeping and can drift. The helpers should add an item in one consistent step. Fake views should also stop needing every view hook spelled out.

Today the shared test helper addItem builds an item in four moves. It appends a grid row, grows the record array to upperBound()+1, writes the raw tab-separated record, then copies the first five fields into cells 1–5 and pads missing ones with empty strings. The table is dropping that split storage. Cells now read straight from a parsed record plus a row marker, so appendRow, resizeRecords and string setRecord go away. The helper should then just be appendItem(ItemRecord::parse(record)). That keeps the grid and record in agreement by construction and matches the other test files that switch the same way.

CountingViews currently derives from Views directly. I'm basing it on NullViews instead, which probably gives default no-op overrides, so the fake only overrides what it counts. That probably matters because the views interface is growing. Tests should still confirm that cell(r, c) for columns 1–5 matches the parsed fields, and that short records read as empty cells.